The installer's failure log line ("failed with message" plus the id) goes through a general decimal formatter and a fixed text buffer that nothing else uses. I want the same log text with less code. Separately, two test files carry identical session-property helpers that should live in one shared place.

Today `Answer` builds a `Text<32>` holding "failed with message ", then appends the id through `Text::Number`. That method fills a reversed digit buffer with a do/while loop and writes the digits back one character at a time. This is the only use of `Number`. The message ids are a small fixed set, 17 to 24, so every one has exactly two digits. I can build a three-char array from `id / 10` and `id % 10` and drop `Number` entirely. I need to write that range assumption down in a comment, because an id outside 10–99 would print wrong digits.

I also want to drop the `Text<32>` and pass the prefix and the digits to `Log` as separate pieces. I still need to check that `Log` accepts that form, and extend it if it doesn't. A test should pin down that a failing action logs exactly "failed with message " followed by the two-digit id.

On the test side, two files each define a property reader and a wrapper that sets CustomActionData from a named property and then runs the action. I'll move these into one shared header as `RunWithActionData`. The guarded test file includes it under a new `_WIN32` guard, and the other file's `RunDeferred` calls are renamed to match.